Warping rows runs slower than it should. For each output row, the inner loop reads a short run of source bytes from the held rows and adds it into an 8-bit or 16-bit accumulator row. The warp's displacement breaks the reads into short pieces, so memory latency rather than arithmetic sets the speed. The wanted outcome is faster warping with byte-identical output and no reads past the held rows.

In WarpRows, each source row sy is mapped to a column span from in0 to in1. A pointer into held.data is built from sy - held.top, stride, and the column offset. That run is then passed to kernels.partial8 or kernels.accumulate16, which adds it into row8 or row16 at in0. These runs are short, and the warp shifts where each one starts, so the hardware prefetcher probably never sees a stride it can follow. Each call stalls on cold lines in both the source and the accumulator. The access pattern is still regular across rows, though: the same columns a few rows down get read soon after. So I will issue software prefetches kPrefetchRows ahead, one touch per 64 bytes. They cover the source bytes at source + kPrefetchRows * stride and the matching accumulator span. That span is 2 bytes per column for row8 and 4 for row16, offset by kPrefetchRows * w. The per-element sizes and the row pitch of w need confirming against how row8 and row16 are laid out.

The bounds matter. The target row is only prefetched when sy - held.top + kPrefetchRows < held.count and ty + kPrefetchRows < t1, so near the bottom of the held block or of the output tile nothing is asked for. __builtin_prefetch does not fault, but I still keep the addresses in range. Output must not change at all, so the test should compare warped output with and without this for both the 8-bit and 16-bit paths. It should include tiles shorter than kPrefetchRows and spans at the edges of the held rows.